The declarations in the signature header have continuation lines indented far past their opening parenthesis, and some lines run too long. They should follow the same formatting as the rest of the codebase, so the header reads cleanly and stays quiet under the project's formatter.

In the signature header, the parameters of sign_archive, export_signing_public_key and verify_archive_signature continue on lines indented well beyond the open parenthesis. This looks like leftover indentation from a longer return type or an earlier name. The first line of sign_archive also packs two path parameters together and runs long. The fix is whitespace only: align each continuation with the first parameter after the open paren, and split sign_archive so each parameter gets its own line. Names, types, order and comments stay exactly as they are, and so does the namespace.

Other files are getting the same column-limit cleanup, where long calls and signatures are wrapped or re-aligned. I am keeping this header consistent with that rather than rewriting the declarations in some other way. No behaviour changes, so no new test is needed. A normal build is enough to confirm it still compiles.